When the loader is slow to answer an XMODEM block, the uploader times out, re-sends the block, and then gets two answers for it: one for the late original and one ACK for the duplicate. The spare answer is taken as the answer to the next block or to the EOT. Every later answer is then off by one, and an upload whose EOT the loader refused can still be reported as a success. A second problem is in recovery. When a woken loader NAKs the recovery string and then sends its ready byte in the same read, recovery does not end cleanly. Uploads should stay in step with the loader's answers, and recovery should end at that ready byte.

Today, while busy, `onSerialportReadyRead` looks for the first byte that is not READY. It treats that byte as the answer and throws away the rest. It does not count how many copies of the block or EOT are on the wire. After a timeout re-send, the receiver answers each copy, the duplicate included. So a late ACK for the first copy can come after the ACK that already moved us on. That ACK is then taken as the answer to the next block, and every later answer shifts by one. On the last block it can be taken for the EOT's answer, and the upload finishes as a success even though every EOT was NAKed.

My fix is to track the number of unanswered copies (`m_unanswered`) and to count answers per read. Every byte in the read that is not READY answers one copy. After a re-send, when a copy is acknowledged while other copies are still outstanding, I move into a settling state. In that state further answers are counted and dropped until none is outstanding, and then the next block goes out. If the line stays quiet, the timer firing in the settling state means those answers were lost, so I send the next block anyway. I thought about simply draining the input after each ACK. That is a guess, though: the late answer can arrive after any fixed drain window. Counting copies is exact because the receiver answers every copy. Answers that arrive together in one read also have to count. The first one drives the step and the others reduce the outstanding count. Both `m_unanswered` and `m_settling` must be reset in `sendFile`.

The idle path has a related problem. It only looks at `data.at(0)`. A loader woken by the recovery string often NAKs the junk first and then sends READY, all in one read. The NAK then looks like "other" traffic and the ready byte is lost. When no receiver is present, I will treat a READY anywhere in the read as the loader's. When a receiver is present, only the first byte still counts. In both cases several ready bytes in one read still count as one.

For tests, the test loader needs to be able to delay one answer. I will give it a hold that keeps answer number N for a set time and then releases the answers that piled up, in order and a small gap apart. It also needs a way to report how many answers it still holds. Then I write a helper that holds answer 2 longer than the retry timeout. The helper checks that exactly one duplicate was ACKed and that the image matches. It returns how many answers were still held when the upload finished.

The first test uses a 2000-byte file so that block 2 is the last block, and the loader NAKs every EOT. The upload must end as a failure after 11 EOTs. With the old code the late ACK would have ended it as a success. The second test uses 4000 bytes so the late answer lands mid-file, and the EOT is ACKed. It must succeed with one EOT, a complete receiver, and zero answers still held at finish. Zero held proves we did not declare success on a stale ACK while the real one was still pending.

For recovery, a test writes NAK, READY, NAK, READY in one go after the recovery string has been heard. It expects one connect, recovery turned off, and no further recovery strings on the line after that. The quiet wait is longer than the beacon watch. There should be no disconnect, and the device should stay available.